The generated test assets draw several things wrong. Blank map cells in the editor show a textured tile instead of nothing. The counter tile is transparent around the counter when it should sit on the floor texture. In the third character layout, the "standing" cells cycle through walking poses instead of holding still. A character with no graphic still casts a shadow. All four should look right.

In TileSet, every one of the 40 chips first gets a tinted Textured fill, and then some chips are overdrawn. Chip 0 is never touched, so the cell the map editor uses for blank keeps the floor texture. I will clear it to fully transparent with the same Box call the canopy and flowers chips use. Chip 3 is the reverse case. It is cleared before Counter draws, which leaves holes where the floor should show. Dropping that clear lets the counter sit on the textured ground, the way the wall, bush and roof chips do. In Character layout 2, cells with k below P get the darker coat, but pattern stays k % P, so the frames still step through the walk. I will pin those cells to pattern 1. Layout 1 already treats pattern 1 as the rest pose for k == 0, which probably makes it the still frame here as well.

Separately, in CharacterSprite::RefreshGraphic, an empty graphicName should clear shadowEntry. That way an invisible character casts no shadow. Tests should check three things: chip 0's pixels all have zero alpha, chip 3's corners are opaque, and the standing cells of layout 2 are identical for every k below P.